When the emulation stops or the tracer shows the display in the middle of a scan line, the shown frame should include the line drawn up to the beam. Today the Arcadia board gets this only by swapping the host's pause and display callbacks for the length of each beam frame and swapping them back afterwards. That is fragile. Stopping and showing should hand over the held-back picture through a proper board hook.

Today beam_frame sets up a StopPathsFlushLine guard. The guard saves cpu_host.pause and cpu_host.blit into statics and puts flush_then_pause and flush_then_blit in their place, so that uvi_beam_flush runs before the host acts. It puts the host's callbacks back when the frame ends. It also has to notice frames run from within a pause so it does not place itself twice. So the host table is changed behind the host's back, and any stop or blit outside a beam frame skips the flush. Callers in the tracer, the pause loop and the guide-pixel command still call cpu_host.pause and cpu_host.blit directly.

I'd rather put the knowledge with the board. I'll add a picture_due hook to CpuBus, which Arcadia sets to uvi_beam_flush, and two helpers, cpu_host_pause and cpu_host_blit, declared next to CpuHost. Each does nothing if the host has no such callback, calls picture_due when it is set, and then calls the host. Then every caller goes through the helpers: dbg_pause_loop, the three branches of cpu_trace_execute, and dbg_cmd_guide_pixel. The guard and its statics go away. The edge cases are a host without pause or blit, where nothing should happen (no flush either), and a board without picture_due, where the host is just called. A test should check that a pause in mid-line shows the partial line, and that the host's callbacks are never replaced. I'll also rewrap the CpuHost comments while I'm there.